The sandbox has no way to simulate a request whose side effect happens but whose reply never reaches the app. That is the case where, for example, a payment call goes through but the connection drops before the body arrives. Without it, the app's retry and recovery behaviour can't be exercised. The sandbox should offer a control that makes the next request on a given path act normally and then lose its reply. The control should be reachable over the admin HTTP controls and from the shell as a "lose-reply PATH" command.

Today the sandbox's Admin class takes a dispatcher, outbox, store, log, an optional autopilot and an optional PayAmountDue callback. Its controls cover the drivers' answers, the log, pushes and similar things. Nothing in it can tamper with how a reply goes out. The HTTP serving lives in Server, so Admin cannot lose a reply itself. I'll give Admin a LoseReply callback, defaulted to nullptr just as PayAmountDue is, and keep it in loseReply_. Server passes a lambda that arms a ReplyLoss member. The serve path then asks ReplyLoss to take the request's path with its leading slashes stripped. When it matches, the status and head go out and the content provider fails, so the connection closes before the body arrives. The request has still been handled, so its side effect is real.

The admin "lose-reply" control trims the path. An empty path is a bad parameter. A missing callback answers with a conflict error saying there are no replies to lose in this sandbox. On success it echoes the path back. The shell gets a matching command that requires exactly one argument. Tests should pin down three things. Only the next request on the armed path loses its body while its action still takes effect. Later requests on that path are answered in full. A path given with a leading "/" still matches.